A cross link in a scene script loads another scene by name, but the parser takes any target as written. A typo such as "yrad" for "yard", or a gallery scene number that does not exist, goes through silently and the finished tour has a dead link. The parser should warn about each cross link whose target names no scene of the script. The warning should carry the line of that link and follow krpano's rules for names: ignore case, count the "-copy" names of repeated scenes and the gallery scenes. The link itself stays in the model as written.

Today the parser reads a #CROSSLINK entry with readLink into scene().crossLinks, the same way it reads out links, and checks nothing about the target. The script lines object it reads through has nextLine and warn. The test double's warn prefixes the current line number, so every warning is tied to whatever line was read last. That is fine for checks made while a line is being handled.

A target check cannot be made at that point. A link may name a scene that is declared further down: in the new test "yard" is linked on line 4 and only appears as a scene on line 13. So the check has to run once all lines are read, after closeSection and after model_.scenes is trimmed to the scenes actually kept. By then warn would report the last line of the file, which is useless. I could store a line number on Link itself, but that puts parser bookkeeping into the model. Instead the parser keeps its own list of target and line pairs, filled as each cross link is read. The line interface gains lineNumber and warnAt so the warning can name the link's own line. The test double gets both and its warn forwards to warnAt. The list file adapter has to forward them to the list file as well, which probably needs its own warnAt.

Building the set of valid names follows what the scene XML output does. Each scene has its own name. When an earlier scene already had that name, the later one is known by name plus "-copy". Every gallery of scene n adds "gallery-n-g" for g from 1 to its gallery count. Comparison ignores case the way krpano does, so names are folded to lower case. Folding must skip the second byte of a two-byte ANSI code, or a Korean name could be mangled. So I step by ansiCharWidth and lower only lead positions. Scenes with an empty name are skipped, and empty targets are never warned about, since other checks already cover a link with no target.

Existing tests now have to stay quiet. RepeatedSectionsStartOver uses "early", which names no scene, and expects no warnings. I change it to "court" and assert that target, which probably relies on a scene of that name further down that test. The capacity test builds 31 links named l1 to l31. I switch them to "scene" plus j % 12 + 1, so they cycle over scene1 to scene12. The thirteenth scene is probably dropped for capacity, so a link to it would warn. The thirtieth kept link then targets "scene7".

The new test pins the rules down. "yard" is a forward reference and "YARD" differs only in case; neither warns. "hall-copy" is valid because "hall" is declared twice. "Gallery-1-1" is valid because scene 1 opens one #GALLERY, and the mixed case also checks folding of the target against the generated names. "Gallery-1-2" warns on line 9 and "yrad" on line 6. The link stays in the model, as crossLinks[2] still has target "yrad". A two-byte Korean target in the second "hall" scene warns on line 17. In that warning the name passes through frontend::consoleText, so the expected text is in console form, not the script bytes.

The assertions compare the full warnings string, so order and wording are fixed. The message reads "cross link to \"…\", which names no scene of the script: the link leads nowhere". The warnings come out in the order the links were read, each with its own line number, not the file's last line.